Only -B and --help work from the command line today; -EX, -TS, -TF and -G just report that they are unavailable. These batch modes should run for real: batch data entry, test runs, report lists and table generation. When a run writes its output but refuses some input, the program should end with a distinct exit status so scripts can tell that apart from a full failure. "-EX" with a folder that contains blanks must still be recognized.

CommandLineText joins the arguments with blanks and puts double quotes around any argument that contains a blank, tab or line break, the first one included. The option table reads an option by its beginning, so "-EX/my folder/CASE.TXT" passed as one argument comes back starting with a quote and no longer matches -EX. Quoting only after the first argument keeps the option bare, and later arguments are still kept together. A test should check that a first argument with blanks comes out unquoted while a second one gets quotes. The header comment has to describe this.

Batch data entry and the table tools can write their output yet refuse some input lines. A separate exit status, kExitIncomplete at 3, gives callers a way to tell that from kExitFailed. The runners that will report it still need to be checked. HelpText must describe each mode, and the line saying that only -B and --help work has to go.